The live monitor window runs as a 32-bit program and can stream for hours at around a million port accesses a second. Its counts of accesses, refusals, bytes, frames and faults, and the timing histogram behind the access-time figures, wrap once they pass 32 bits, roughly an hour or two in. After that the window shows wrong numbers. A very long pause can also land in the wrong timing bucket. The counts and timings should stay correct however long a session runs, and the "last fault" line should always show the fault that really came last.

Today `LiveStatus` and the private counters in `LivePanel` are `std::size_t`, and `TimeHistogram` keeps `uint32_t` buckets. In the 32-bit monitor all of these wrap after 2^32. I'm making them all `uint64_t`, and I'll put a comment on the struct so nobody narrows them again. `AddBucket` has a related problem: it casts `clamped + 0.5` to `size_t` before clamping to the last bucket. At 10 ns per bucket, a 43 s pause is about 4.3e9 buckets, which a 32-bit `size_t` cannot hold. The fix is to take the minimum while the value is still a double and cast afterwards.

Picking the last fault needs a rethink too. `Snapshot` currently compares `lastLinkFaultPosition_` with the position of the model's last listed fault. The model's faults are becoming a log that reports `Count()` and `Last()` apart from its `Listed()` entries, so the listed entries are probably not all of them. Comparing positions is also fragile. It is simpler to record which source faulted most recently as events arrive. `Item` compares the model's count before and after `Feed` and sets `lastFromModel_` when it changes. `Fault` clears that flag. `Snapshot` then takes `Last().What` or `lastLinkFault_` according to the flag. The stored position is no longer needed.

Every caller of the old vector interface has to move to `Count`, `Empty`, `Listed` and `Last`: the live panel, the fuzz harness, the session tests and the monitor host tests. The fuzz harness must fall back to `Last()` when the fault at index `known` is past the listed range. For testing, a static assertion that each count in `LiveStatus` holds more than `UINT32_MAX` pins the width in place, because no test run can get that far.